The monitor's text buffer records when each burst of characters arrived. It stores the burst starts and the burst times as two separate arrays, each with a fixed-width slot, for every burst. That is cheap when bursts are rare. But when data comes in steadily, with each append a millisecond or more after the last, almost every append becomes its own burst, and this bookkeeping adds a fixed cost per append on top of the characters themselves. I want arrival tracking to stay cheap when bursts are this frequent. Arrival lookups and re-rendering must give the same results as now. The memory benchmark should show the per-burst cost.

Today `AppendText` pushes a new entry whenever it gets an arrival time that differs from the last one. It puts the start offset into `arrivalStarts_`, a 32-bit array, and the time into `arrivalTimes_`, a 64-bit array. `BurstOf` binary-searches the starts to find the last burst at or before a position. `ArrivalAt` and `BurstStartingAt` build on it. The rerenderer walks bursts by index through `ArrivalStart` and `ArrivalTime`. In the case I care about, where each append gets its own millisecond, that is a full start plus a full timestamp per append. Consecutive times and starts sit close together, so much of that width is probably wasted.

I'll move the bursts into one type, `ArrivalIndex`, that owns both the storage and the lookup. It exposes `PushBack`, `Back`, `Count`, `IndexOf`, indexing, `Clear` and `AllocatedBytes`, and every element comes out as a `Burst` pair of start and time. One type is then free to store the pair more compactly, or to change its layout later, without `MonitorText` knowing. I could keep two arrays and just narrow their types, but times can exceed 32 bits, and that still spreads the layout across callers. Keeping separate start and time accessors would push any compact layout into decoding each field on its own. Returning the pair avoids that, so `ArrivalStart` and `ArrivalTime` become one `Arrival(index)`. `BurstOf` goes away in favour of `IndexOf`. `IndexOf` must keep its contract: it returns the count when no burst starts at or before the position. `BurstStartingAt` now checks `position >= Size()` first and compares the found start afterwards, which gives the same result. `AppendText` now passes `base` without the 32-bit cast, so the new type's own handling of the offset needs a look.

In the rerenderer I'll hold the next burst itself, plus its index, instead of just an index. When bursts run out, `NextBurst` gives a sentinel with start `SIZE_MAX`. That makes the inner loop a plain `nextBurst_.start <= position_` test, and the piece end a single `std::min` over three values. The constructor has to seed the sentinel when the source has no bursts. The rerenderer's source file then needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things. `ArrivalAt` must return nullopt before the first burst and at or beyond `Size()`. It must return the right time within and across bursts. `BurstStartingAt` must match only exact starts. An append whose time equals the last one must not add a burst. `Clear` must empty the index. A rerender must carry every arrival time over to the same positions. In the memory benchmark I'll add a `kHexEveryMs` case whose clock steps by one on each call, so every append is its own burst. I'll also add a `bursts` counter next to bytes per character.